Texture objects are held as raw Direct3D pointers, so their lifetime and release are managed by hand and leaks or double releases are easy to introduce. Textures should own their Direct3D texture through a reference-counted handle, and the tests comparing bound textures should keep passing.

The `texture` member on the texture wrapper is a bare Direct3D pointer today. The tests compare it directly with the pointer that the recorded draw or SetTexture call captured. Examples are `d.textures[0]` in the frosted-panel GUI test, the shadow colour target bound to sampler seven, and the post-process glow and post targets. I am turning that member into an owning smart pointer, probably a COM-style pointer that has a `Get()` accessor. Once that is done, these comparisons no longer compile, or they compare a wrapper object against a raw pointer. The mocked device records raw interface pointers, so every such expectation should call `.Get()` on the member.

Owning the pointer is better than keeping the manual Release calls. The wrapper then releases the texture automatically. `ReleaseTexture` probably still frees the wrapper, and I should check that it no longer releases the Direct3D object a second time. The tests should keep pinning down that the same underlying object reaches the expected stage or sampler. Other places that read `->texture` as a raw pointer still need a look.